Atomic file writing leaves litter and lacks two related jobs. When a writer is killed mid-write, its temporary file stays in the folder indefinitely. It should disappear the next time anything in that folder is written atomically. A writer that is still alive, and unrelated files that merely look similar, must not be touched. Unreadable files also need to be moved aside under a name that never overwrites an earlier damaged copy. And installing a program or similar file by copying should replace the target whole, with a chosen mode, or not at all.

Today an atomic write goes through a temporary file next to the target, named after it with a ".tmp-" part and a unique suffix, and then renames it. The existing kill test confirms that an interrupted writer leaves the old content intact. It only asserts that the dead writer's temporary stays, so that test still expects two entries in the folder afterwards. Nothing ever removes such a leftover. A program that crashes now and then slowly fills its settings folder with half-written files.

The fix I want is for any atomic write into a folder to sweep the leftovers of dead writers in that folder, not only leftovers belonging to the same target. Sweeping only the same target would miss settings files that are rarely rewritten. The hard part is telling a dead writer's temporary from a live one. Age is unreliable, because a slow writer on a loaded machine can look stale. So each writer probably needs to hold some claim on its temporary while it writes, and the sweep removes only temporaries whose claim is gone. I still need to check how that claim survives across processes and what it costs on each write.

Matching has to be strict. A file such as "notes.tmp" has no ".tmp-" part. "notes.tmp-draft" has one but no unique part of the expected six characters. The sweep must leave both alone, since they are someone else's files. The original target must also stay untouched: after the killed settings write, "settings.ini" still reads "old settings".

The test for this needs two child processes stopped inside a write. One is kept alive as a live writer of "cache.bin". The other is killed with SIGKILL while writing "settings.ini". I will need test helpers that start a child which stops after a step and then waits on a release descriptor, and one that waits for a child and reports the signal that ended it. Both children write through static AtomicFile objects, so the write stays open while the child waits. A write of an unrelated "workspace.kovlv" should then remove the settings temporary and keep the cache one. Releasing the live child must still let it finish with status zero. The old kill test should now also show the folder back to one entry after the next write.

Setting aside a damaged file needs a free name. The first choice is "<name>.damaged". If that exists, the next is ".damaged.2", then ".damaged.3", and so on. The original path must be gone afterwards and the moved bytes kept exactly, so someone can inspect them. Looping three times over the same path in one test shows that each earlier copy survives.

Copying a file into place, for instance a new program over an old one, should reuse the same temporary-and-rename path with an explicit mode such as 0755. The test uses 200 KiB of content so the copy is not a trivial single small write. Copying from a missing source must throw std::system_error, leave the existing target byte-for-byte as it was, and leave no temporary behind. The folder should still hold exactly two files.